When I type a shifted character on the computer keyboard, such as "+" with Shift, the matching on-screen key stays pressed. If I let go of Shift before the key, the release arrives as a different character ("="), so the keyboard never sees the key go up. A key should be released when its physical key is released, whatever the modifiers are by then.

Right now `KeyboardComputerKeys` records each held on-screen key in `held_`, keyed by `event.key()`, when it is pressed. `released` looks the key up again by `event.key()`. Qt reports the key code of the character produced, not of the physical key. If Shift goes up first, the release of the "+" key comes in as "=". The lookup misses, `released` falls through to `isTyped`, and the `MXButton` never gets its touch-up, so it sticks. The same mismatch can hit auto-repeat, which also checks `held_.count(event.key())`.

The fix is to key `held_` by the physical key. `nativeScanCode()` stays the same across press and release whatever the modifiers are. When the platform gives a scan code, I use it, negated so it can't collide with Qt key codes. When the scan code is zero, I fall back to `event.key()` and keep today's behaviour. Press, auto-repeat and release all need to use the same helper, or they will disagree again. I'm not touching `onScreenKey`, because it still picks the on-screen key from the character. A test should press a key with Shift, release Shift, then release the key with an unshifted key code but the same scan code, and check that the key gets its touch-up and `held_` is empty afterwards. A second case should check the zero-scan-code fallback.